When the view changes every frame, refreshing the model's pick buffer blocks the frame. The whole rasterisation and the outline update run before rendering can go on, so turning the model stutters. The pick records and outlines should be rebuilt in the background while the scene draws. Every read should still see exactly the single-threaded result.

Today RefreshPickBuffer does three things in one call. It queues every face's triangles from the device's world and view transforms, then calls pickBuffer.Redraw, which waits for both bands, then calls UpdateOutlines. For a continuously turning view the caller stalls on all of it. The pick buffer is gaining StartRedraw, Drawing and Settle, and its readers wait for a redraw under way. So I split the queueing into QueuePickTriangles. RefreshPickBuffer keeps its synchronous behaviour on top of it, and StartPickBufferRefresh only queues, starts the redraw and marks outlinesStale. I don't want UpdateOutlines run eagerly there, because it would just wait for the helpers and lose the overlap. Instead Outlines() stops being const and updates lazily when stale. Drawing the outlines presumably has to check the same flag, which still needs a look.

In Render, if the pick buffer is still drawing, I call the device's new Submit so the backend gets the recorded frame while the helpers work. The test should check that records read after a started refresh match the reference in every pose. It should also check that Outlines(), asked for afterwards, produces the right mask, so it fetches them per pose rather than holding a stale reference.